The layout test that renders every status message and takes screenshots of the main states is harder to read than it needs to be. Each outcome is built by default-constructing it and then setting its fields one by one, or through a local helper lambda with seven positional parameters. The reason table and a one-use text-bounds helper add more indirection. The coverage should stay the same: every status and reason combination is checked for clipping and overlap, and the same five state screenshots are produced. Each case should read as one compact declaration, so that adding a case is easy to review.

The test currently prepares every Outcome in two verbose ways. In the status loop it default-constructs an Outcome and then assigns text_id, arguments, reason_id and reason_argument one after another. For the screenshot states it goes through a local lambda, outcome, which takes kind, id, arguments, offer, bar, caption and percent in order and copies them into the fields. Both hide the actual data behind plumbing. The lambda also forces every state to spell out defaults like B::hidden, an empty caption and 0, even where they are irrelevant.

I want to brace-initialise Outcome directly. The initialisers I plan to write assume the member order kind, text_id, arguments, reason_id, reason_argument, offer_install, bar, bar_caption_id, percent. I still need to check that the struct declares its members in that order and that it is an aggregate with default member initialisers. Probably the other states rely on those defaults: offer_install false, bar hidden, caption empty, percent 0. If any default differs, the "no-unit", "offer" and "failure" screenshots change silently. I also declare `using K = Outcome::Kind` earlier so the status loop can use it. There I now name K::waiting explicitly, where before the loop took whatever the default kind was. I should confirm that the default is waiting, or that render_outcome does not care in this path. The initial `before` becomes Outcome{K::stopped}, which is equivalent to the previous two-line setup.

I drop text_of because check is its only caller, and the union of line rects fits in three lines inline. I keep overlaps as it is, because it is used separately. The r12 argument list is shared by the "offer" and "writing" states, so a named QStringList removes the duplication. "done" keeps its own list because its second value differs.

For the reasons table, I stop building a separate results list and splicing it into a const QMap. Instead I initialise the map with the fixed entries and append one pair per result_ label under "status_stoppedAfter". That means the map can no longer be const. operator[] creates the key on first use, which is fine here. There is one edge case. If no label id starts with "result_", the old code mapped status_stoppedAfter to an empty list, so that status was never rendered. Now the key is absent, reasons.value falls back to a single empty reason, and the status is rendered once without a reason. The settings surely contain result_ labels, so in practice nothing changes, but the difference is worth keeping in mind.

I also pull the placeholder count into a named `values` before building the outcome, so the expression inside the initialiser stays short. The count is still the %-digit occurrences in record.text, minus one when a reason is present. The arguments are still truncated with mid(0, values), so what gets rendered is unchanged.

The test's behaviour should be pinned down by what it already asserts. Every status and reason pairing still goes through check on statusLabel and collects the same "cut" and overlap misfits. The five screenshots still come out under the same names in the build's screenshots folder. After the rewrite I would run the test and compare the misfit output and the pictures with those from before. Any visual change in the states that lean on defaults would show a mismatch in the member order or the defaults.